The skin test for the editor's windows checks only structure today. It confirms that each control gets the binding the table lists and that the standalone combinations window's menu bar and menus carry a menu skin. It never checks what the operator actually sees. The menu bar could carry its skin and still be painted in the base look, and the search window's buttons could look unskinned too, and the test would still pass. I want the test to also confirm that both the menu bar and the search window's search button are visibly drawn from the skin's images.

Right now the test builds the Varnello windows and loads the staged skin package through TSkinData. It runs the pending skin action and records the binding classes per window. For FCombinations it sets menusSkinned when MenuSkinOf returns a value for the bar and for the first action's menu. That proves a skin is attached. It does not prove anything is painted with it. A regression in the paint path, such as the menu bar falling back to the style or the buttons ignoring the Buttons image, would go unnoticed.

To check what is drawn, I compare pixels. The skin description holds the images: MenuBar->Image and Buttons.Image. If the skinned widget's grab contains colours that appear in the skin image, the image is being used. A skin image can share colours with the plain style, though, such as black text or a white background. So I first grab the widgets before the skin is activated, while each window is shown in turn with the base look. Then I take the skin image's colour set minus the plain grab's colour set, and count the pixels of the skinned grab that fall in that difference. The helpers ColoursOf and PixelsIn come from tests/skin/SkinPixels.h, and I still need to confirm they do exactly this set arithmetic. The search button is found with findChild<QPushButton*>("BSearch"), so that object name must exist on FSearchFiles. A small lambda applies the same comparison to both widgets.

The windows have to be shown for grab to reflect real layout and painting. I show and hide FCombinations and FSearchFiles around each grab. For the skinned measurement I grab the bar while FCombinations is still shown, before it is hidden, and then show FSearchFiles briefly for its button. All of this stays inside the scope where the skin and windows are alive, before windows.Destroy() and before SkinManager is deleted. The counts are kept in plain ints so the assertions can run afterwards.

The test should require at least 40 such pixels for each widget. That is high enough that anti-aliasing or a stray matching pixel cannot pass by accident, and low enough to survive small size differences. The header comment should mention that the search window's buttons are now covered as well. The binding expectations stay as they are.